The tooltip widget builds, releases and wires up its owned text document by hand. It also connects to the GUI manager's dispatch signal by spelling out the slot name and vtable entry. This is the same boilerplate that other widgets repeat. Each class should declare its owned fields and slot connections once and no longer repeat create/destroy bookkeeping, so leaks and name mismatches can't creep in.

Today kxToolTipWidget::create first calls the superclass create. It then makes the document with kxTextDocument_ctor(nullptr, true) and fails if that returns null. A separate destroy override releases the document, nulls it and chains to the superclass. The connection to the manager's "dispatchEvent" repeats the slot name as a string next to kxVT(self)->globalEventDispatch, so the two can drift apart. The same pattern shows up in the menu, the GUI manager, the caret and the mouse cursor, which are moving to kxFields_create / kxFields_destroy and KX_CONNECT. I'll follow that here: create calls kxFields_create and then sets the color and font.

I'm deleting the destroy override entirely and not reducing it to a one-liner like the caret's. That only works if the default destroy reaches the field release, so I need to check whether the base path calls kxFields_destroy for this class. The document field probably also needs its declaration marked as owned, so kxFields_create constructs it. A test should check that create fails cleanly when the document can't be built, that the document exists with the tip color and font, and that destruction releases it. It should also check that global events still reach globalEventDispatch.